The big-integer layer has no way to raise a value to an integer power or take an integer k-th root. Integer exponentiation and roots therefore can't be computed on arbitrary-size values. We need exact powers and truncated roots with remainders. They must follow the existing conventions for zero, infinite and indeterminate values and for the limb limit.

The header already declares the record-level arithmetic: add, multiply, shift, division and Gcd, each with rules for IntInfinite and IntIndeterminate operands. It has nothing for powers or roots, so a higher layer building integer exponentiation has nothing to call. I'll declare BigInt_Power as left-to-right binary powering. The declaration has to say what happens at the edges. a^0 is 1 even for a zero a, and the caller decides 0^0. An infinite a with n = 0 is indeterminate. When n times the base's highest bit index already passes the limb limit, the result is infinite with the right sign before any work is done. I'm choosing that up-front check over waiting for a multiply to fail, because it avoids a long loop of doomed squarings.

For roots, BigInt_Root returns the root truncated toward zero plus a remainder with root^k + rem = a, taking the sign of a. k = 0, an even root of a negative a, and an indeterminate a give indeterminate results. An infinite a gives an infinite root and an indeterminate remainder. BigInt_RootWord covers single words. Tests should check exact small powers against the one-word fast path, sign handling for odd and even n, the overflow-to-infinite case, and root/remainder identities near perfect powers.